The chip operations (Erase, Program, Verify, Program Security, Program Fuse, Erase+Program, Erase+Program+Security, Check Erase) do nothing today: their menu handlers are empty stubs in the placeholder file. They need to run the real operations against the attached programmer. That means sending commands and reporting progress and failures the way Read already does.

The placeholder file holds empty bodies for handlers whose subsystems are not built yet. The operations group is Erase1Click, Program1Click, Verify1Click, ProgramSecurity1Click, ProgramFuse1Click, EraseProgram1Click, EraseProgramSecurity1Click and CheckErase1Click, and those menu items currently do nothing. The read path and block fetching are moving from TMyForm members to free functions over an OpContext of state, link and reporter. TMyForm now builds a link and a reporter in its constructor. Each function reports its own failure once, and most return a bool.

Now that this layer exists, the operation handlers belong in their own form file, which calls into it. So I take the whole operations group out of the placeholder file and leave the marker-area stubs alone. I update the header comment, since the file now only holds handlers. The new definitions have to exist elsewhere, or the build breaks on missing symbols. Tests should check that a failing step reports exactly once and stops the sequence. They should also check that fetchBlock gives up after five repeats.